The records store can be fooled or left in a bad state by what happens to its file on disk. A file overwritten in place (a restore or a sync client writing into the same file) is not noticed. A name that is a symbolic link, possibly to a file not made yet, is not treated as the file it points to. A new file can be seen half-made under its real name. Journal or write-ahead files left beside the file are played in unchecked. The store should detect, refuse or recover from all of these without damaging the user's records.

Today the connection helper takes only a QString, encodes it and calls sqlite3_open_v2 with no VFS and without SQLITE_OPEN_URI. FileLock can acquire a file by name and, through StillAt, check that the locked file is still the one at that name. StillAt compares file identity, so a file overwritten in place keeps its inode and passes. NewCopyOf, RekeyedCopyOf, RemoveWithSideFiles and the error helpers sit in an anonymous namespace of the records file source. Making a file and changing its protection are moving into their own source file, and the side-file recovery code needs the same names, so NewCopyOf, RekeyedCopyOf and RemoveWithSideFiles belong in this shared header. NewCopyOf and RekeyedCopyOf get a comment that every open removes the leftovers.

For a file overwritten in place, a FileLock::Signature reads what every write changes from the locked descriptor: st_size, st_mtim and the first 4096 bytes read with pread. Those bytes hold the header's change counter, or for an enciphered file a whole first page whose IV changes at every write. A short read is truncated and kept, and a failed fstat or pread gives an empty result so callers can tell "unreadable" from "unchanged". For making a file I want to write it unnamed, probably as an O_TMPFILE-style descriptor, and name it only when whole. The store must own and lock that descriptor, so Adopt takes an fd, flocks it LOCK_EX|LOCK_NB, and on failure closes it while keeping errno. A descriptor-based KeepOwnership (fchown, ignoring EPERM, then fchmod) carries over the owner and mode without a name. SQLite reaches such a file through ATTACH by a URI, which needs SQLITE_OPEN_URI and an overload taking a raw name and a VFS.

With URI names on, a relative name beginning "file:" would be read as a URI, so I document that fileName must be absolute. RealPath makes it so: it uses the canonical path when the file exists. Otherwise it follows symlinks up to 40 hops, which ends a loop and also handles a link to a file not yet made. SqlitePathLimit is 512 minus the 8 bytes of "-journal", so a path is refused up front rather than failing halfway through a save.

Callers in the records source, the new rewrite file and the recovery code have to move to these declarations. The anonymous-namespace copies go away to avoid clashes. Tests should pin that Signature changes after an in-place rewrite of the same size, and is empty on an unreadable descriptor. Adopt on an already-locked file should return false with EWOULDBLOCK and close the fd. RealPath should resolve a dangling link and stop on a loop. Over-long paths should be refused.